The tests for the DXL double read fields of packed, little-endian records straight into gtest assertions. Those fields can sit at odd addresses, and EXPECT_EQ and EXPECT_STREQ take their arguments by reference. Binding a reference to a misaligned field is undefined behaviour, so these tests are unreliable: a sanitizer build flags them, and strict-alignment targets may fault. I want every assertion on a packed-record field to compare a copy of the value, never the field in place. The checked values and test coverage should stay the same, and it should be clear why the copy is needed.

Right now the double's tests pass packed-record fields directly to the assertion macros. Examples are values[1].Address.Point, values[1].Present, chain->Next->Entry.Address.Point, results[0].First, results[1].Texts, message->Code, stored->MessageSize, classData->Text, records[1].Flags and dxl.Calls("dxlSetValues")[0].Values[0].Value. EXPECT_EQ hands both operands to a comparison helper that takes const references. EXPECT_STREQ is a macro too, so the pointer field is probably bound the same way before it reaches the string compare. Because the records are packed, a field can lie at an odd offset, and forming a reference to it is undefined. It happens to work on x86, but UBSan reports misaligned access, and the compiler may assume alignment when it should not.

The cause is the binding, not the read. Reading a misaligned packed member by value is fine, because the compiler knows the member is packed and emits a safe load. So the smallest fix is to force a copy before the macro sees the value. I'll add a tiny helper in the anonymous namespace, a template Val that takes its parameter by value and returns it. Each affected operand becomes Val(field), which yields a properly aligned temporary, and the macro can bind to that. I also considered copying each field into a named local first, or using memcpy. Both are noisier and make it harder to see what each assertion checks. A static_cast to the field's type would also work, but it names the type at every site and reads as a conversion rather than a deliberate copy. Val keeps each assertion on one line and makes the intent obvious. It takes a const T by value, so T deduces to the plain field type and no reference can sneak through.

Edge cases. Texts and Text are pointer fields. The pointer itself is what lies misaligned, so copying it is correct, and the characters it points to are ordinary buffers. message->Texts is used directly in EXPECT_STREQ and stays as it is, because it looks like an array member. Passing it decays it to a pointer computed from an address, and no reference to a misaligned pointer object is formed. The same goes for texts + 8 after the copy. In the size check, 12u + Val(stored->MessageSize) + 1, only the field needs wrapping, since the arithmetic already produces a temporary. Calls[0].Addresses[1].Point is a SignalAddress element in a std::vector. Its field may still be packed-misaligned relative to the struct, so I wrap it too for consistency.

Comparisons against literals stay exactly as they were, for example 6, 0u, 7u, -1, nullptr, 102u and "ClassNumber=4". The test's meaning does not change, only how the operands are passed.

Beyond this file, the header that documents the record layouts should say the same thing. It should state that fields may be on odd addresses, must be read by value or memcpy, and that EXPECT_EQ, std::min and std::swap take references. That way future code follows the rule. Production code that uses std::min or std::swap on these fields probably still needs a look. I'll also put a short comment above Val explaining why it exists, so nobody "simplifies" it away.

For verification, the existing assertions already pin the values down. What matters is that a build with the undefined-behaviour sanitizer's alignment check runs these tests cleanly. No new test case is needed. The current expectations plus a sanitizer-clean run are what show the fix works.